The fault-injection sweep over a later page insists that layout (14) and text-step (15) failures both appear. Whether they do depends on that page's content, not on the error handling, so the check is brittle. Those statuses need reliable coverage from a page built to reach them.

In fail_each_request, each memory request is failed in turn. Any non-zero status must be -1, 12, 14 or 15, and the output must stay "untouched". When it is not the first call, the sweep also requires that -1, 12, 14 and 15 all appear in `seen`. The allowed set is right. Requiring every status, though, ties the test to which steps happen to allocate on that later page. Probably some layout or text-step tables are already in place or are never needed there, so 14 or 15 may never come up.

I will keep the per-request check that any failing status lies in the allowed set. For a later call I will require only -1 and 12, and sharpen the comment to say that 14 means the layout's tables. Coverage of 14 and 15 moves to a separate RenderedPage test. It reads a page with two filled blocks after a first page and expects 12, 14 and 15 each to be seen.